Every place that needs the program's shipped data works out on its own where that data lives: beside the installed program under share/muralcrafter, or else in the source tree's resources when run from the build tree. The tile folder lookup does this by hand, and other shipped files probably repeat the same guess. The tests also each carry their own little file read/write helpers. I want one shared rule for finding shipped data, used by the tile folder and the rest, and the tests should use common file helpers instead of private copies. Behaviour for users must not change.

Today tileFolder() does its own search. If a QCoreApplication exists, it checks applicationDirPath() plus "/../share/muralcrafter/tiles" and returns that when it is a directory. Otherwise it falls back to MC_SOURCE_DIR "/resources/tiles", or an empty string. The file type registration code loads its own shipped files too, through loadFileTypeFiles. The rule "installed prefix first, then source tree" is useful for more than tiles, so keeping it inside one function means every other caller has to copy it. I am moving it into a shared programDataFolder lookup keyed by a DataFolder value. tileFolder() then asks for DataFolder::Tiles and keeps its existing contract: it returns the folder only if isDir() agrees, and an empty string otherwise. The header comment on tileFolder() needs rewording to point at the shared rule rather than repeat it.

The registration test file has its own readAll and writeAll helpers. readAll returns an empty QByteArray when the file cannot be opened. writeAll creates the parent path, opens the file for writing under ASSERT_TRUE, and writes the bytes. Other test files probably have similar copies, so I am replacing them with mctest::readFile and mctest::writeFile, next to the existing mctest::freshDir. One detail matters. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version should be checked so that a failed write still shows up as a test failure. Every call site must keep its meaning: the byte comparisons on the mime package and desktop entry, the contains() checks on globs2, magic and mimeinfo.cache, and the deliberate damage to the icon and the package XML.

UnwritableDataFolderFailsQuietly writes a plain file at m_home and then expects readFile(m_home) to return "not a folder". The shared writer has to create the parents of that path without treating the target as a directory. The mkpath of the parent, as writeAll does it, already behaves that way, and I want the shared helper to behave the same.

In AProgramNotInstalledRegistersOnlyWhereNothingIsRegistered I am making sure m_system + "/applications" exists before the rows run. Until now, that folder only came into being on the last row, when writeAll created it as a side effect of writing the system entry. With a shared writer I would rather not depend on that side effect. The registration logic may also treat a missing system applications folder differently from an empty one. That needs a look, but creating the folder up front makes every row start from a known state: the folder exists, and only the last row puts an entry in it.

There are no other behaviour changes in this file. The skips stay as they are: when update-mime-database or update-desktop-database is missing, the tests skip. The expected "written … failed … mime … desktop … kept …" strings stay exactly the same. Any difference in those strings would mean the refactor leaked into behaviour.

The tests have to pin down several things. tileFolder() still finds the source tree's tiles from the build tree and returns empty when the folder is absent. The registration tests pass with the shared helpers and unchanged expected counts. The kept/overwritten comparison of the home desktop entry still holds row by row. It is probably also worth a direct test of the shared lookup: the installed location is preferred when both exist, and the source tree is used otherwise.